The .reg file parser and formatter compare value types against bare numbers such as 1, 3 and 4. Meanwhile the registry key code uses the named RegType enum. Both should share one definition of the registry type codes. Then the text format and the key API cannot drift apart, and the numbers read as their names.

Right now RegType is declared in the registry-key header, next to the error class and defaultHivePath. The regfile parser and writer sit lower down, so they cannot reach the enum without depending on the key header. They fall back to literals: a quoted string becomes type 1, a dword type 4, a plain hex value type 3. quotable and formatValue test against the same numbers. In RegistryKey, every comparison and assignment spells out a static_cast<std::uint32_t> of a RegType, which is noisy.

I'm moving the enum into the regfile header, in the enclosing pellucor::platform namespace, so existing uses of RegType keep compiling unchanged. I'm adding a small constexpr TypeNumber helper for the conversion to the uint32 stored in RegValue::type. That covers both the literals and the casts. The values stay exactly the same, so output must not change. Tests should pin down that strings, dwords and hex round-trip to the same text as before, and that hex(n) types still work.